The end-to-end picture generator writes only flat-coloured blocks and a mark, so a test cannot tell whether the viewer shows the picture at full resolution or a reduced view image. A downscale by 2 gives the same colours as the full picture. I want the generator to optionally write a block whose pixel-level detail is lost when the image is reduced by 2, so tests can check that the viewer really shows full-resolution pixels. The colour this adds must be printed by --colours alongside the others, and the existing output must not change when the option is not given.

Right now pictureAt works out the block column and row from x, y and the picture size. It returns the mark colour inside the second quarter of block (0, 0) and otherwise returns that block's flat colour. Every block is uniform apart from the mark, which is a large rectangle. A reduced view image keeps the same colours at roughly the same places, so nothing in the output shows whether the viewer has switched from a preview to the full picture. That is what I need to test.

I'm adding an opt-in --checker option. When it is set, block (1, 1) becomes a one-pixel checkerboard of its own colour and a new kChecker colour, {112, 24, 56}. That colour is a multiple of 8, like the others, so 16-bit and 32-bit files still decode to the same values. The pixels that take the checker colour are the ones where (x + y) % 2 == 1. Reducing by 2 by taking every other pixel samples only one parity of x + y, so the result is a single colour: the block colour or the checker colour, depending on the phase. Only the full picture shows both. An averaging reducer would give a blend that is neither colour, and that also fails a test expecting both exact colours. I put the check at the top of pictureAt, before the mark test. The mark lies only in block (0, 0) and the checker only in (1, 1), so the order doesn't change any result. Keeping it first also makes the rule easy to read.

I could have built the checker into a separate block table or added it as a second mark rectangle. A per-pixel parity rule inside pictureAt is the smallest change, and it reuses the existing block maths unchanged. Keeping it behind a flag matters, because existing tests compare against flat block colours. Without --checker the pixel function returns exactly what it does today. pictureAt gains a bool parameter, and the lambda passed to writeVrsFile now captures checker. I also pull that lambda into a named local, pixel, so the call stays readable.

On edge cases: x and y are non-negative, so % 2 behaves as expected. The block bounds use x * kColumns / w, which is the same membership test as the block colour, so the checker exactly fills block (1, 1) even when the width or height doesn't divide evenly. Very small pictures, for example under 4×3, could leave block (1, 1) with one pixel or none. In that case the checker can't show both colours, but the tests that use --checker should choose sizes large enough for this not to matter. The checker interacts with --rect, --truncate and --depth only through the pixel values, so they still combine freely.

printColours needs a new "checker" line so test scripts can read the colour instead of hard-coding it. Scripts that parse that output line by line should probably be checked to make sure an extra trailing line doesn't break them. The usage text and the header comment need to mention --checker. Reformatting the usage string keeps it inside the line length.

Tests should check several things. A file written with --checker shows both the block (1, 1) colour and the checker colour inside that block once the viewer shows full resolution. A view reduced by 2 shows only one of the two. Without the flag, output is unchanged from before. The 16-bit and 32-bit versions give identical colours. The --colours output should also include the checker line with 112 24 56.